The tests for the Printer Header window spread one concern over two data-driven functions and a separate layout test. Each text row builds a fresh window, re-checks the window title, and finds the widget through a chain of casts that quietly yields an empty string if the widget has an unexpected type. The modal check sits at the end of the layout test. I want one test that reads like the form's design: title, modality, every caption, then the arrangement. It should fail clearly when a widget has the wrong kind, and the file should be shorter and easier to follow.

Right now `texts_data` lists seven rows: `SSFrame1`, `SSFrame2`, `Label1`, `Label2`, `cmdPRAdd`, `cmdPRPhone` and `cmdWrite`, each with its expected caption. `texts` builds a `WindowRig` for every row and compares the window title each time. It then tries `QGroupBox`, `QLabel` and `QPushButton` casts in turn to fill `shown`. `layout` builds another rig to check the placement of the two frames, their inputs, results and OK buttons, and "End Write". Only at its very end does it check `isModal()`.

The trouble is mostly readability and one weak spot. If someone turns a group box into a label, or gets a widget's kind wrong, none of the casts match. `shown` stays empty and the failure reads as a text mismatch, not as a wrong widget type. Spreading one window's design over three slots also makes it hard to see the form as a whole.

I'm folding everything into a single `design` slot. It checks the title and modality first, then fetches each widget as the type it must be and compares its caption. After that come the existing placement checks. The two "OK" captions fit naturally into the loop that already walks the pairs `Text1/Text3/cmdPRAdd` and `Text2/Text4/cmdPRPhone`, so I compare the caption there instead of listing both buttons separately. Asking the rig for a typed widget puts the type expectation in the test itself. I'm choosing this over keeping the data-driven form with a better cast chain. The cast chain is the part that hides mistakes, and a table of seven rows gives no real benefit when one window holds every caption. The modal check moves up next to the title, where it belongs with the window-level properties, and leaves the tail of `layout`.

Edge cases. The frame title "Printer Address Writer " has a trailing space, and it has to survive verbatim in the expected string. The old `texts` also asserted `isVisible()` on each widget, and the merged test drops that explicit check. I should make sure the placement checks through `placeOf` still catch a hidden widget, or else accept that loss knowingly. Probably a typed lookup that fails on a mismatch does the job the casts never did. How the rig's typed lookup reports a miss still needs a look.

Alongside this, the slot declarations have to change: `texts_data`, `texts` and `layout` give way to `design`. The neighbouring header-writer tests get the same treatment. The End Write and close-box cases of a pending check merge into one data-driven test, a redundant emulator test for a silent instrument goes away, and the port-open failure message loses its dangling ": " when the error text is empty.

The test should pin down the exact title "Printer Header", modality, the five captions and the two "OK" buttons, each on the right widget type. It should also keep the ordering already asserted: frame 1 above frame 2, and "End Write" below frame 2 with its right edge near the frame's right edge.